Tiled drawing, both plain and stretched, gets slower the farther the destination rectangle's origin lies outside the clip. When a caller passes a rectangle whose top-left corner is hundreds of millions of pixels away, for example to keep a scrolling pattern's phase, the drawing walks every tile from that corner up to the visible area. That takes effectively forever, even though only a few tiles are actually painted. The cost should depend only on the tiles that meet the clip. The pixels must stay exactly the same as when the origin is near the clip.

Right now `LayTiles` starts at `d.Top` and `d.Left` and advances one tile at a time. The first row and column are cut to the phase from `TilePhase`, and every later tile moves by `max(1, tile size + gap)`. A tile is drawn only if it reaches past `area.Top` or `area.Left`, but every tile before the clip is still stepped over. `LayStretchedTiles` does the same on its 16.16 grid. It starts at `GridStart(...)` and hits `continue` for each tile that ends before the clip. Rows work like columns, so a far-off origin costs one loop iteration per skipped tile along each axis. An origin 9e8 pixels away with a 9-pixel step is about 1e8 empty iterations, and for columns that happens inside every row that meets the clip.

The fix is to jump straight to the first tile that reaches the clip and leave the loops as they are. For plain tiles there is one wrinkle: the first tile along an axis is shorter, because it runs from the phase edge to `s_hi`. Every later tile is whole and advances by `max(1, size + gap)`. So I first check whether the first tile itself reaches past `lo`. If it does, I start there with the phase edge. If not, I take the second tile's position, `start + max(1, first_size + gap)`, and count how many whole steps lie behind the clip. A whole tile at position p reaches past `lo` when p > lo − size. With `behind = lo − size − second`, a negative value means the second tile already qualifies. Otherwise I skip `behind / step + 1` steps. I return the position together with the source edge the tile starts at, which is `s_lo` from the second tile on. Using the same `max(1, …)` clamps as the loop keeps the result identical even with negative gaps.

For the stretched grid, a tile at g reaches past `lo` when `(g >> 16) + size > lo`, which is `g >= (lo − size + 1) · 65536`. I take the distance `need` from the grid start. If it is positive I round it up to a whole number of `step`. The arithmetic stays in int64, so a far origin times 65536 cannot overflow.

Once the loops begin at the first reaching tile, the per-tile "reaches past the clip" tests become redundant. Positions only grow from there, so every later tile reaches too. I drop those tests and draw each tile unconditionally until it passes `area.Right` or `area.Bottom`. In the stretched case I also bound the loops by `area.Bottom` and `area.Right` directly, instead of using `d`'s edges with an inner break. That should be equivalent as long as the effective clip lies within `d`, which I believe holds, but I still need to check. A useful side effect is that the `static_cast<int>` of positions now only ever sees coordinates near the clip.

I considered computing the phase differently, for instance folding the origin modulo the step before laying tiles. That breaks down for plain tiles, because the first tile is cut and its advance differs from the steady step. Placing the first reaching tile directly is simpler and keeps the phase logic in `TilePhase` and `GridStart` untouched. Edge cases: a first tile that already covers the clip start, negative gaps that clamp the step to 1, and `need <= 0` when the grid already begins inside the clip.

The test should draw the same pattern twice, once with a near origin and once with the origin moved back by a huge whole number of grid steps (for example 1e8 steps). Moving by whole steps keeps the phase, so the two results must match pixel for pixel, for both `TileDraw` and `TileStretchDraw`. It should also check that a good number of pixels are actually painted, so that the comparison cannot pass on two blank images. Before the fix, the far case would effectively never finish.